A font's header name is worked out from a file path in several places, each with its own rules. The command-line tool keeps ".pcf" when the output is "ter-u20b.pcf.gz", while the on-the-fly font maker strips both. Every path should give the same name: the file name without its folder or extensions, ".gz" included, cut to the GEM name length.

Today each caller has its own helper for this. The command-line `name_from` strips the folder and one extension. The font maker's `face_name` also drops a trailing ".gz" first. The gallery's `stem` strips one extension but does not truncate. So the same output path can give different header names depending on which tool built the font. I want one `gem_name_from` next to `build_gem_font`, since the name ends up in the GEM header. I'll write it with `std::filesystem::path`: take `filename()`, drop a ".gz" extension, then take `stem()` and cut it to `GEM_NAME_LENGTH`. That is simpler than hand-searching for '/' and '.'. A name with only a leading dot, like ".hidden", keeps its dot as before, because filesystem treats that as no extension. A bare ".gz" now stays ".gz" rather than becoming empty, which seems acceptable. The command-line `make_font` and `make_font_here` then call the shared function. The gallery label can use `stem()` directly, because it applies its own length rule.

While I'm here, the file's own `put_long` duplicates the little-endian writer in device/files.h. I'll switch the header's char-table and strike offsets to `write_le32`, casting `strike_at` to `uint32_t`. Tests should check "dir/ter-u20b.pcf.gz" → "ter-u20b", "DejaVuSans.ttf" → "DejaVuSans", and truncation of a long name. They should also check that the header bytes for both offsets are the same as before.